The allocator's layout comment gives the list record as 40 bytes with 12 unused, which no longer matches the record. Another module also hard-codes its own figure of 96 bytes for the allocator's header and guards when it sizes blocks to fit 2 MiB pages. Both can drift silently. The layout should be documented correctly, and the overhead should have one source that the compiler keeps true.

MemoryRecord now holds the pages and prepared fields, so the block layout comment describing "record 40, unused 12" is stale. I plan to make it read record 48, unused 4, since the record plus 4 unused bytes plus the 12-byte front guard still fills the header. I will pin this with a static_assert on sizeof(MemoryRecord) == 48, so the comment cannot fall behind again. The existing assert that the record plus guard fits in kHeader stays. There is also a duplicated "Zero-filled memory for a whole block, or null." comment line, which I will drop.

The member-block sizing in the HTML code keeps a private kBlockOverhead of 96, which is a guess about this file's kHeader and kTail. Rather than leave a magic number there, I will expose the overhead as a shared constant and assert here that kHeader + kTail equals it. Any later layout change then breaks the build instead of quietly pushing a "2 MiB" member block over the page size. The HTML sizing switches to the shared constant. A test should allocate a block of that computed size and check that it ends within the intended page.